The Export & Output actions file does more than exporting. It also holds loading a custom mesh from the typed path and resuming the live simulation after cache playback, and both belong with opening files and the VDB cache. The low-level viewport readback helper also reaches into the whole app shell just to check viewport state and write a status message. That makes the readback module depend on the shell. I want the export file to cover only exports, those two actions to sit with their peers, and the readback module not to depend on the shell. Behaviour and status messages must not change.

Today `start_viewport_readback` is a free function in the readback source that takes an `AppShell&`. It checks `vk.device`, `viewport_width` and `viewport_height`, calls `wait_idle`, creates the readback buffers and writes `status_text` when either step fails. So that file has to include the app shell header, even though everything else in it works only on a `VkContext` and buffers. Meanwhile the export actions file carries `load_custom_mesh` and `resume_live_simulation`, and its header comment lists them as "import and cache". Neither one exports anything.

I'll make `start_viewport_readback` an `AppShell` member in the export actions file, next to `export_viewport_images`, its caller here. It can read the shell's fields directly, and the include of the app shell header can come out of the readback source. I could instead have passed the context, the dimensions and a status string reference as separate arguments. That would keep a free function, but every call would get wordier for no gain, because the helper exists to write the shell's status. The header needs a forward declaration of `ViewportReadback` for the member's signature. The failure texts and the order (check, then wait idle, then allocate) stay exactly as they are. I'll check whether the offline render path or any other caller uses the old signature and update it too.

`load_custom_mesh` goes beside `import_mesh` in the open-file code and picks up the `shapes.meshes`, `shapes.path` and `wire_cache.key` names those members now carry. It still replaces only `shapes.meshes[3]`, and it clears the outline cache key only when that key points at this mesh. `resume_live_simulation` moves into the VDB cache group of the header, probably with its body in vdb_cache.cpp. Both declarations get short comments, and the export file's header comment drops the import and cache entry.

This is a move, so tests should pin down behaviour that must not shift. An image export with no initialized viewport should report "Image export failed: viewport not initialized." and return false. A failed mesh load should leave the old mesh and report "Load failed: …". Resuming should end playback and request a reset.